The trailing comments on the NoiseEstimate fields sit one column further right than the project's formatter wants. The other file's noise-note string concatenations also break at different points than the formatter would choose. Bring both into the formatter's layout so format checks pass and later diffs stay clean.

The NoiseEstimate struct lines up its trailing comments with three spaces after the longest declaration, `int64_t proposed = 0;`. The formatter aligns comments two spaces after the longest line in a run, so every comment in the block is off by one column. In NoiseEstimateNote, the long returned messages are also wrapped at different points than the formatter picks. This is a layout fix only. Field names, default values, the comment wording, the kNoiseSigmas and kMinZonesForNoise constants, and the text of the Russian messages all stay the same.

I could drop the alignment entirely. That would fight the formatter and be undone on the next run, so I shift each comment left by one column and rewrap the string concatenations the way the tool does. No behaviour changes, so no new test is needed. The current tests around EstimateNoise and the note text should still pass. Running the format check over these files should then report no differences.